`talvenor render` writes a PNG file whatever name OUT is given. Asking for `out.jpg` or `out.bmp` therefore produces a file whose contents do not match its name. Rendered results should be written in the format the output path's ending names: .png, .jpg or .jpeg, .bmp, or .tga, matched in any letter case. Any other ending should be refused with a clear message before any input is read or file is written. Frames too large for the chosen format's writer must also be refused up front, because otherwise they could produce a broken file.

Today the image_io code writes only PNG. `WritePngFile` opens the path, streams `stbi_write_png_to_func` through a `PngSink` that records write failures, and closes the file. `RequirePngWritable` refuses frames that `FitsPngWriter` rejects, and its error says the size "is more than the PNG writer can encode". That bound comes from the compressed buffer, which is capped at 2^30 bytes, together with per-row filter bytes. The render path calls `RequirePngWritable` and then `WritePng`, so the ending of OUT is never consulted. stb_image_write already has JPEG, BMP and TGA encoders, so what is missing is the choice of format, not the encoding.

I want one table of output formats. Each entry holds a name, its lower-case endings, a size check and an encode function, all sharing one sink, which becomes `FileSink`. Branching on the ending inside each function would be simpler at first, but the list of endings would then live in several places. The help text and the refusal message should both name exactly ".png, .jpg, .jpeg, .bmp or .tga", so one list is better. The public names become `WriteImage` and `RequireWritableSize`. I also add a separate ending check that runs in `RenderImage` before the output-is-not-input check and before the source is read, so a bad ending fails fast, including with --demo. The replace-in-place behaviour should apply to every format, not only PNG.

The size limits differ by format, so the PNG check cannot be reused. The JPEG, BMP and TGA writers address pixel bytes in int, the BMP file size is an int, and the JPEG and TGA headers store each side in 16 bits. My check caps each side at 65535 and requires width × height × 4 plus the largest BMP header (14 + 108 bytes) to stay within INT32_MAX. With that bound, 23170 square passes and 23171 square fails. A 1 × 65536 strip fails for these three formats but is still fine for PNG, which has a different limit. JPEG drops alpha, and I pick quality 90. Both facts belong in the OUT help. Ending matching must be case-insensitive, so "out.JPEG" and "out.Tga" work. Names like "out", "out." and "out.png.txt" must be refused.

Other code has to follow these renames. The CLI help for IN and OUT changes, `RenderImage` changes, and every caller of `WritePng` or `RequirePngWritable` probably needs a look.

In this test file the existing PNG tests move to the new names, and the PNG over-size message stays as it is. A new test should pin the JPEG/BMP/TGA bounds exactly: 23170 × 23170 and 30000 × 17000 accepted, 23171 × 23171 and 1 × 65536 refused, and 1 × 65536 still accepted for .png. The end-to-end tests should check each format's leading bytes and that BMP and TGA round-trip losslessly. They should also check that unknown endings produce a single-line refusal that names the accepted endings and leaves no files behind.